The recovery dialog and the confirmation box open wherever the window system happens to place them, often away from the main window. They should open centred over the window that asked for them, as the tempo, save, error and question dialogs now do, so a musician finds them at once.

In this file, OpenRecoveryDialog builds its dialog, picks the first journal in the list, makes Recover the default button and calls open(). OpenConfirmDialog sets up its QMessageBox, wires finished to report whether the confirm button was clicked, and calls open(). Neither sets a position, so where each dialog lands is left to the platform. The other dialog entry points are getting a shared CentreOver helper from ui/window_size.hpp. I include that header here and call CentreOver(dialog, parent) or CentreOver(box, parent) just before each open(). That keeps placement consistent with the rest of the app, and I avoid repeating geometry maths in each function.

I make the call last, after the list, buttons and connections are set up, so the dialog is complete when it is placed. I still need to check how CentreOver behaves with a null or hidden parent. A test should open both dialogs over a moved window and check that each dialog's centre lies over the window.